Folder actions on a scanned tree row (delete, move to trash, rename, rescan) currently check only that the path still names a real folder reached without a link. If the scanned folder is moved away and a different real folder is moved into its place under the same name, the actions go ahead on the wrong folder. Delete or trash can destroy data the user never saw. Rescan can pull that folder's contents in as the row's rows. Each action should refuse with the "Dort steht jetzt ein anderer Eintrag als beim Einlesen." message. The substituted folder and the tree should stay untouched.

Today deleteFolderRow, Report_Rescan and TreeController::renameRow all build their check from a bare {ShownEntry::Folder}, with dev and ino left at 0. In CheckedPath a zero identity means "the row does not know its entry", so for a non-root folder only the kind is checked, plus the link refusal. Another folder moved into the row's place passes both, and the action runs on it. The tree records no identity for folder rows, so there is nothing to compare against.

The fix is to record the identity where the scan meets the folder and use it at action time. In ScanSession::meetFolder I store entry.info's dev and ino on the new row with tree.setIdentity. For roots, I take them from the ScannedRoot that roots.add returns. Then I add shownFolderEntry(tree, row) next to Report_Rescan, which returns a Folder ShownEntry carrying that identity. An own-files row stands for its parent folder, so it should use the parent's identity. An invalid row falls back to the old bare Folder. All three call sites switch to it, and CheckedPath already refuses with ESTALE when a known identity differs. Checking an mtime or listing the children would be weaker and would race; the inode pair is what the scan actually saw.

Roots need care in CheckedPath. Now that root rows carry an identity, the path-equals-root case should compare against the row's own identity when it is known. If the same path was read as a root again later, the folder this row came from is what counts, not the later registration. Both the "." branch and the isRoot choice have to respect shownKnown. The include of CheckedPath.h moves to the header because ShownEntry now appears in a declaration there.

The test should build a tree, scan root, then rename root/big away and move a sibling real folder into root/big. For each action (delete, trash, rename, rescan) it must check several things. The refusal text appears; for rescan, the outcome is gone and the row has no children from the other folder. The substituted folder's files remain, and nothing lands in the XDG trash. Apart from rescan, the row count and root totals are unchanged.